The settings page is a single flat column of combo boxes, edits and check boxes under plain titles. It is hard to scan, and it does not match the rest of the window. The page should be reorganised into a detail column of captioned section cards with explanatory subtitles, adding a dictation section. Other pages that want a white header bar with a thin bottom border should be able to get one without repeating the setup.

The shared page helpers currently offer things like NewLabel, which builds a QLabel with an inline colour and font-size style sheet. Nothing there paints a widget's background or builds a bar. The reworked settings page, and probably sibling pages, need a zero-margin vertical column. They also need a fixed-height white bar separated from the content below by a one-pixel light border line. Writing the palette/autoFillBackground code and the margin setup inline in each page would duplicate it. So I am adding small helpers next to the existing ones: SetGround sets QPalette::Window and enables auto-fill, TightColumn makes a QVBoxLayout with no margins or spacing, and NewBarRow appends the bar and line to a given column and returns an QHBoxLayout inside the bar.

I set the background through the palette, not with a style sheet like NewLabel uses, because a style sheet on a container cascades to its children. The bar is height minus one, so bar and line together take exactly the requested height. The bar gets an object name so callers can find or style it. The line uses kClBorderLight and the bar kClWhite; both constants must already exist in this file or its header. The header needs declarations for the helpers, plus the QVBoxLayout include here. A test should check that a bar row totals the requested height and that left and right margins apply while top and bottom stay zero.